When an EPUB is built, the page gets the file, its format and the identifier changes, but nothing that tells the author what went wrong along the way, such as a missing title or a picture left out. The build command should also return readable sentences for the author, so these problems can be shown instead of passing silently.

Today ov_build_epub calls ebook::buildEpub and replies with the Base64 EPUB, `format` and `changes`, which the page copies into the open book. The layout side is moving to a model where a damaged picture no longer stops the work. The picture is dropped and a sentence naming the element is collected instead. The print command now returns its warnings next to the PDF. For the EPUB to match, buildEpub's result has to carry a list of warnings, and the command has to pass that list on. I'll add a `warnings` field to the reply JSON and update the comment that documents the reply shape. I'm not putting the sentences into `changes`, because the page writes `changes` back into the book.

The `warnings` field should always be present, as an empty array when nothing went wrong, so the page never has to test whether it exists. This depends on buildEpub's result exposing `warnings` in a form that turns into a JSON array of strings. That still needs a check in the ebook code. A test should build a clean book and expect an empty array, then build one with an unreadable picture and expect a sentence naming that element, while the EPUB is still produced.